The pipeline suite carries a test, ASetUpInMidGameKeepsTheHostRecordTheSizeOfTheGame, whose comment promises a particular recovery sequence. Nothing in the test makes that sequence happen or checks that it did, so the test can pass without exercising it. The suite should keep only tests that pin down the behaviour they describe.

The test plays 60 random moves with seed 5 and realistic noise, jumps to a FEN position that no move reaches, and plays 40 more random moves. It then feeds every scan through the Chain. Its checks are loose: the host's definitive moves must equal the cacher's, and the number of move key events must be at most twice the reconstructed length. The comment says the recovery first settles the set-up on one scan and then, with more scans, on another, and that the host takes back the first. No assertion confirms that this revision occurs. Whether it does depends on the random moves and the noise for this seed, so a change elsewhere could make the scenario vanish while the test stays green.

I am removing the test and not patching it in place. To make it hold, it would have to build the scans that force the double settling on purpose, and a seeded random game does not do that. The bound of twice the game length is also only a rough guard. Other tests in this suite, such as the one where a new main type arrives between scans, still check that the host record matches the moves played. If this behaviour matters, it probably needs its own test with hand-built scans that pin the first set-up, the later revision, and the host withdrawing the first one. That test may belong in another file, which I still need to look at.